The print and export dialogs find the main window's printing through a hidden global: the printing commands register themselves statically, and the dialogs fall back to that registration. This should go. Whoever opens a dialog should say what it prints from, so that a dialog with no target offers nothing, and several windows cannot get mixed up.

Today the print button in SideWindows calls frmPrint::Open() with no argument. PrintExportDialog::target() falls back to mainPrintExportTarget(), a static MainTarget that forwards to whichever PrintExportCommands last registered itself in its constructor. I am making PrintExportCommands implement PrintExportTarget directly, and making Open take the target. SideWindows, though, is built before the printing commands exist, so it cannot receive them in its constructor. Reordering construction might cascade through other members. Instead I give it a nullable pointer to the target and an attach() that the owner calls once both objects exist, before any event fires.

The print button's lambda now captures this and passes m_printing. If the pointer is still null, the dialog offers nothing, which is the documented default. The kept export dialog outlives the window, so the PrintExportCommands destructor has to call dropTarget on it. A test should check three things: a dialog opened before attach() offers nothing, the print button reaches the attached target, and the export dialog forgets a target once that target is destroyed.